When another program has the shop's database file open, such as a report, a backup or another writer, a sale or holder edit fails at once with "database is locked". A brief read by another program should only delay a sale, not lose it. The store should wait a reasonable time for the lock, five seconds, before giving up. If the lock is still held after that, the statement should fail with SQLite's usual message and leave nothing applied, as it does today. Tests need to be able to shorten that wait so they stay fast.

Today the store's connection gives up on a locked file immediately. The locking tests encode this: `StoreLocked` asserts that the statement errors in under 500 ms, with the message "the store waited for the lock". That was deliberate, but it is the wrong behaviour for a shop. A report or backup that holds a read lock for a moment turns a sale into an error box, and the operator has to redo it. The likely cause is that the connection never installs a busy timeout, so SQLite returns SQLITE_BUSY the first time it meets the lock.

I want SQLite's own busy handling rather than a retry loop in the store or the card logic. SQLite already sleeps and retries up to a time limit. Then every statement through the connection gets the same treatment, and callers need no special code for the locked case. The limit belongs on the connection as a named constant, `Connection::kBusyTimeoutMs` = 5000, so one test can pin the production value. A setter, `setBusyTimeout`, lets tests cut it down. Tests call it in two ways. The Store tests call it on `UConn` right after constructing the store, before `c.prepare(s)`, and they connect explicitly in other tests. The window test calls it on the counter's connection after the window has started. So the setter must apply to a connection that is already open and also to one that opens later, not only at open time.

The failure path must stay as it is. When another program holds `BEGIN IMMEDIATE` longer than the timeout, the statement still fails with kLocked. Nothing from it may be applied, and the cursor state must match what each `LockCase` expects. Only the timing changes, from "fails at once" to "fails after the wait". The failing parameterized cases would each take five seconds at the real limit. I set 300 ms there and assert that a failing case took at least 250 ms, which proves the wait happened. Cases that succeed get no timing check. The holder-update retry test gets 100 ms for the same reason.

I want two new tests. The first shows the point of the change: another connection runs `BEGIN; SELECT count(*) FROM sales;` and keeps its read lock, and a thread releases it after 400 ms. `saveSale` must succeed, take at least 300 ms (otherwise the lock was never really held), and leave exactly one sale. The test owns the other connection through a `unique_ptr` so the thread can drop it. That needs the chrono, memory and thread headers. The second test pins the real limit. It checks the constant is 5000, and it checks that a sale blocked by an immediate transaction fails with kLocked after at least 4900 ms. It is slow, but it is the only thing guarding the number operators will actually live with.

Elsewhere, anything that opens the connection must use the same limit. The window test for holder boxes, which locks the file while cards arrive, shortens the timeout through the counter's connection so it does not stall.